When primitive restart is off, finding the largest index in a 16- or 32-bit index buffer costs more than it should: every element still goes through the restart-value check. Large draws pay for that on each call. The largest index should be found more cheaply, with exactly the same results. That includes -1 for an empty buffer and all-ones values counting as ordinary vertices.

Right now `vk_index_max` always goes through `scan_indices<T, false>`, with the out pointer null and the caller's `restart` value, for every width. That loop is generic. It must compare each value against the restart value even when `restart` is negative, meaning restart is off, so nothing can ever be skipped. I don't want to add another branch inside `scan_indices`. It is shared with the conversion path that writes output, and the restart compare would still sit in the loop body. A small separate template fits better: it reads each value with `memcpy`, since the data may be unaligned, and keeps a plain running maximum in T. The compiler can probably vectorize that easily.

I'll take the new path only when `restart < 0`, `p` is non-null, and `size` is 2 or 4. The 8-bit case and a null pointer keep going through `scan_indices` as they do now. The comparison has to be unsigned at T's width, so 0x9000 and 0xFFFFFFFF count as large values. Widening the T result to int64_t then keeps them positive. Starting `best` at 0 is correct for unsigned T. A count of 0 must return -1. Tests should cover restart-off runs with the maximum first, in the middle and last, values with the top bit set at both widths, a 32-bit value above 16 bits, and 0xFFFF treated as a vertex.